A tween started with `[lytween ... file=... label=...]` should jump the script to that label when the tween finishes. Today the jump probably gets dropped when a click has already been handled in the same frame. Script authors need end-of-tween handlers to fire reliably, whatever input happened that frame.

When a tween carrying a file and label ends, the engine queues the jump as a handler. My guess is that it goes through the same path as click-driven link handlers, so the per-frame guard on `clickHandledThisFrame` probably blocks it whenever that counter is already non-zero. A timed tween ending is not user input, so that limit should not apply. The fix I prefer is to run the tween-end handler on a path that skips the click budget. Resetting the counter would be worse, because it would also change how real clicks behave. I still need to check where the guard is applied so that link clicks keep their limit.

The test loads a small script with `[vibrate]`, a `*done` label and `[trophy]`, and puts the caret at index 0. It sets `clickHandledThisFrame` to 1 and starts a 50-unit tween that names the label. Advancing by 0 must leave the caret at index 0, so the handler does not fire early. Advancing by 60, past the end, must move the caret to index 1. That pins down both the timing and the bypass of the click limit.